When a TCP client reads only part of what the server sent and then calls Disconnect, it can still report Connected() as true. Then whoever checks next waits for ever. Today only the message client works around this in its own Disconnect, so every other client keeps the bug. The fix is wanted at the I/O handler level. Closing should always leave the connection not connected, whether or not the peer already closed. It should not cause a second disconnect notice to the intercept, and a reconnect should start clean.

Right now TNetIOHandler::Close tells the intercept about the disconnect every time and clears FOpened, but it leaves the input buffer alone. Connected() probably counts buffered bytes as still connected, so unread replies keep a closed handler looking alive. TNetMessageClient covers this with a Disconnect override that clears the buffer when the handler is no longer Opened(). That helps only message clients, and it sits in the wrong layer: closing is the owner's decision, so the handler should drop what is buffered itself. I'll have Close clear the input buffer and remove the override from TNetMessageClient. Some callers probably still want the leftover bytes after a close, such as the path that reads the peer's last line after a graceful close. For those I'll add a CloseKeepingInput variant that sets a flag for the length of Close and resets it even if Close throws. Which call sites need it still needs a look. When the peer closed first, the intercept has already heard about it, so Close should notify only if FOpened is still set.

The handler tests should cover two cases. First, with the peer still open, Close leaves the handler not connected, the buffer empty, and ReadLn throwing ENetConnClosedGracefully. Second, with the peer gone, the handler stays Connected() while unread lines remain, and the intercept hears of the close exactly once. The client tests should check the Disconnect event sequence in the open case and no events in the already-closed case. They should also confirm Connected() is false afterwards and that a reconnect to a new port reads a fresh greeting.